A page can be shown in a site's other languages, but double-clicking a text section still opens its main-language words. Saving then overwrites the main text even when the user meant to translate it. When another language is chosen, editing a section should open that language's words and save back to its translation. The main text and layout must stay untouched, so sites can be translated from inside the designer.

Today editText always opens the section through openForEdit with the RTF from page.richTexts at the section's index. existingTextDone always writes state.htmlText, prefixed with the id, into page.texts, and writes state.rtfText into richTexts. With an editing language now on EditorState, I branch in both places. On open, if editingLanguage is non-empty and page.translations holds an entry for that language and this id, I call openForTranslation with that HTML and the same properties record. Otherwise I fall back to the main RTF, so an untranslated section starts from the main words. Translations hold only HTML, so I load them as HTML rather than inventing RTF.

On close in a non-empty language I store only the HTML under translations[language][id]. texts and richTexts stay alone, so the main language survives. The properties record is still updated for both, since the layout is shared. Tests with the fake editor should check three things: a translate open when a translation exists, an edit open when none exists yet, and a save that leaves page.texts unchanged while filling the translation.